When the numerical solver refuses a run, the "no numerical solution" warning shows the engine's raw reason, which users find cryptic. The dialog should explain the refusal in the user's own words and language, while the engine's original text stays available in the error log.

Today ShowNoSolution in the dialogs file passes the reason string straight into ShowWarning as the detail text. That string is whatever the engine or its caller produced, so the user sees engine wording, probably in English regardless of the engl setting. The start form and the equilibrium run form have the same problem. I want one translation point, EngineRefusalText from engine_refusal.h, which takes the code-page-1252 reason, the language flag and optionally a RefusalContext naming the waters and targets.

In this dialog I have only a QString, so I convert it back with QToCp1252 before translating. An empty reason stays empty, so a dialog with no detail gets no invented text. Callers that already translate, like EvaluateChargeBalance, would then run the text through EngineRefusalText twice. That needs checking, and the translation should leave already-translated text unchanged. A test should pin down empty passthrough, language selection and that repeated translation is stable.